The compare and create-script commands only read InterBase/Firebird scripts. SQL Anywhere (sa:) and MySQL (mysql:) script sources are recognised, but no reader is built for them, so those dialects cannot be compared. Each should be read with its own dialect's parser.

Right now the header declares only the shared TCustomScriptExtract and TIBScriptExtract, whose CreateParser override returns a TIbParser. In MakeReader, skSqlAnywhereScript and skMySqlScript fall through with skDatabase and skOther and leave the reader empty. The base class already asks the subclass for the parser, so the smallest fit is one sibling class per dialect, each overriding CreateParser. That beats adding a dialect switch inside the base class. TSAWScriptExtract sets DatabaseType to dbSQLAnywhere and builds a TSAWParser. TMySQLScriptExtract sets dbMySQL and builds a TMySQLParser. The source file needs those parser headers, and the file comment should stop describing the readers as InterBase-only.

Around this, MakeReaders should reject mixing dialect families, since SQL Anywhere and MySQL name and quote in their own way. The scanner fuzz target should cover the two new parsers. The benchmark should run sa: and mysql: scripts, using "go" terminators and CHAR for SQL Anywhere. A test should pin that a MySQL plain KEY counts as an index and is neither dropped nor created.